The run dialog's source file defines all of its code, including the TRunDlgFrm member functions and the file-local helpers, at global scope. It also calls free helpers such as CalPowerCheck, IntRangeCheck, SignLevelCheck, DisplayError and RunCheck through the global-scope qualifier. The project is moving its code into the halvorine namespace. This file should follow so that it builds against the namespaced declarations, does not pollute the global namespace, and keeps calling the same free helpers. Behaviour must not change.

Right now everything in this file sits in the global namespace. That includes the anonymous namespace holding constants like Red and the TRunDlgFrm method definitions. Several members share a name with a free helper. TRunDlgFrm::CalPowerCheck, IntRangeCheck, SignLevelCheck, DisplayError and RunCheck each forward to a free function of the same name. To avoid calling themselves, they use the leading `::` qualifier. Once the class and those helpers are declared inside halvorine, which the other headers are probably being changed to do, `::CalPowerCheck` no longer resolves. The definitions also have to live in the same namespace as the class declaration.

I'll wrap the whole file body, from just before the anonymous namespace to the end, in namespace halvorine. The includes stay outside. Each forwarding call becomes `halvorine::Name(...)`. Bare unqualified names won't do here, because inside a member function the member name hides the free function. An unqualified call would recurse or fail to compile, since the argument types differ: the helpers take a std::string, and DisplayError's helper returns a bool. A using-declaration inside each member would also work, but explicit qualification is clearer and matches the old intent. The anonymous namespace nested inside halvorine still gives internal linkage.

The headers for TRunDlgFrm and for the helpers, and the RunHooks type, probably need to be declared in halvorine too. I should check they are, or the qualified lookups will fail. Other callers of these helpers elsewhere will also need updating. A test should confirm the file compiles and that these checks still mark the edits red exactly as before. It should also pin down that RunCheck still propagates CalPowerBad and IntRangeBad from f.